A prepared statement's name is trusted blindly today. If a batch item reuses a name the session already prepared with different SQL, the old text can run in its place without any error. A name met with new text should never run the old text. In developer and CI builds this should be refused; elsewhere the statement should run unnamed with its own text. The traffic counts (StatementsSent) also leave out the BEGIN and COMMIT a batch sends, and nothing reports them apart. Callers also have no way to tell which transaction is open on the session.

Today `Batch::Round::sendPrepared` goes unnamed only behind a pooler (`db_.pooled_`). Otherwise it uses the item's name, and the session keeps a set of names it has prepared. Nothing compares a name with the text it was first prepared with. An item that reuses a name with other SQL therefore ends up executing whatever the server holds under that name. The fix has to bind each name to its first text and check every use against it.

I do the check once per run, up front in `Batch::Run`. Each item gets an `unnamed` flag, set when the name is non-empty and `db_.nameFits(name, text)` says no. `sendPrepared` then falls back to `sendWithValues` for such items, the same path the pooler uses. Deciding before anything goes out means strict mode can refuse the batch before a byte is sent. The header promises exactly that for developer and CI builds, and it should probably live inside `nameFits`; I still need to confirm it fails the batch there and does not just return false. Checking per item inside the send loop would be too late for that.

The counters move into a `Traffic` struct. A batch still adds one round trip. Its statement count now includes the BEGIN it opened and the COMMIT it sent, and `begins` and `commits` are also tallied on their own. I capture `commit` as a named bool so the COMMIT that is sent and the COMMIT that is counted come from the same condition. The other places that bump counters, such as `referencedTable` and `simple`, have to move to `traffic_` as well, and rollbacks need counting wherever they are issued. For the transaction number I record `wasInTrans` before the round. I call `db_.began()` only if the session ends the batch inside a transaction it was not in before. A batch that begins and commits in one go therefore gets no number; whether it needs one is worth another look.

Tests should cover several cases. A reused name with new text, outside strict mode, runs its own text and not the first. In strict mode the same batch fails with nothing sent. A batch with begin and commit counts two more statements than its items, plus one begin and one commit. `OpenTransaction` is non-zero and new after a batch that leaves a transaction open.